The body controller does too much in one class. Besides running the frame, it holds the face-morph weighting rules, the blink/squint and brow adjustments, the noise filter's per-body histories, the tracker slots, the arm chains and the debug line markers, and its public header exposes internals such as filter records and face-binding insertion. This makes each behaviour hard to read, test or change on its own. The face weighting and the noise filter should become separate, independently testable pieces. The controller should only bind them and run them in frame order, and what the model sees each frame must stay exactly the same.

Today `ApplyFaceValues` does all the face work inline. It clears the blink morphs, then walks `m_bindings` and reads each binding's slot value, using 0 when the slot is out of range. It applies the binding's own curve when that curve is not linear, and clamps. It handles the special kinds along the way: nose sneer values are remembered, brow-down is scaled by 1.5, tongue-out snaps to 1 above 0.3, and blink and squint accumulate into per-side sums (squint at 1.5×). Finally it writes the weight through `m_morphCurve` unless that curve is linear. After the walk come two optional passes. `useBrowAdjust` rewrites the brow weights as brow minus nose. `useEyeAdjust` splits the clamped blink sum between blink and squint by 1.5 times the squint morph's current weight, and skips a side whose blink or squint morph is missing. The frozen-stream branch in `ApplyFaceMorphs` zeroes every morph in the manager and sets the blink morphs to 1. `UpdateNoiseFilter` walks `m_filterRecords`, reads each body's node local rotation, adds it to that record's history only on a new capture frame, and writes back the mean. If the history is still empty it writes back the rotation it just read, so the bone is not pinned to rest.

None of this needs the rest of the controller's state beyond the bindings, the curve and the stamps. So I want the face weighting and the filter to be owned objects. The controller keeps deciding when they run and with what inputs. `ApplyFaceValues` hands over the value array together with `useEyeAdjust` and `useBrowAdjust`. The frozen branch asks the face part to close the eyes on the model. `UpdateNoiseFilter` still computes "new frame" from `m_stampBegin != m_stampEnd` and passes it in. That keeps the frame order and the stamp logic here, and puts the rules where they can be tested alone. I could have split the controller into more private methods instead. That would leave the header carrying `FilterRecord`, `AddFaceBinding` and the rigid-body forward declaration, which is the coupling I want gone.

Binding needs some care. The face part has to resolve capture slots by blend-shape name. That lookup stays with the controller as `indexOfBlendShape`, so I pass it in as a callback instead of moving it. The filter binds against the model together with `noiseFilterSetting()`.

This file then drops `clamp01`, the `QEasingCurve`/`algorithm` includes and the `MMDRigidBody` include. `readTrackerSlots()` leaves `UpdateBeforeModel`, since the tracker slots become their own part. I still need to check that their reading happens at an equivalent point in the frame, before `updateArms()` uses them. In the setup file, chain building splits into the head chain plus the arm part's own binding. The line markers move into their own marker object. The `m_refreshNodes` and `m_fingerByNode` bookkeeping goes. Callers of the removed observers such as `errorText()` and `bodyTrackingEnabled()` need a look.

The edge cases have to survive the move unchanged. Out-of-range slots must read 0, and bindings with a negative slot must still be skipped. The eye adjust must still read the squint weight after the main pass has written it. A missing blink or squint morph must skip that side. The freeze must zero all morphs, not only the bound ones. The filter must pass the read rotation through while its history is empty, and must not add samples on a repeated stamp.

Tests should watch only the model's morph weights and bone rotations after each frame, so they don't depend on the new internals. They should check the tongue threshold and the brow-minus-nose adjust. They should check the blink/squint split, the closed-eye freeze, the filter's pass-through before the first capture frame and its averaging after it. The existing allocation-free frame check must still hold with the delegated parts.